When a chat screen opens and a new message from the other person is announced while the first page of history is still loading, the conversation can show that message in the wrong place, or show it twice. It can land above the history that arrives afterwards, and if the page already holds it, it appears again. The message should follow the loaded history and appear exactly once. We also need a test that covers this timing, so that opening a chat during incoming traffic stays reliable.

Today `loadData` clears the list and the arrivals, bumps the page generation and asks the store for the newest page. `pageLoaded` appends the page and sets up the rows. Meanwhile, a message notification goes through `updateMessageList` into `showNewRow`. That flushes any arrivals and pushes the message onto `messageList_` right away, whether or not the page has come back. So if the announcement wins the race, the new message sits before the history. If the store read already included it, the page appends it a second time.

I'll add a loading state that `loadData` sets and `pageLoaded` clears. While it is set, `showNewRow` only queues the message in `arrivals_`, and `flushArrivals` declines to run, so nothing gets ahead of the page. When the page lands, I drop from `arrivals_` any message whose id is already in the page, then append the page and queue the remaining arrivals so they follow it in order. Matching on message id is the natural key. I'm keying it that way instead of comparing pointers because the notification carries a separate `Message` object from the stored row. Messages with empty ids can't be matched, so they are left alone. I need an accessor for the loading state so the fixture's `openChat` can wait until the newest page is in. Otherwise other tests can race the same way.

The test stores three history rows plus "new", pushes a fresh `ImChatVC`, and posts the update notification before the page returns. It then waits for at least four rows, settles, and asserts the ids are exactly h0, h1, h2, new. That order pins down both the placement and the single copy.